When the downloaded Online System image cannot be kept, the image, manifest and signature already written stay behind. Every path that gives up on a kept image should remove all three files the same way, and should remove a link by its own name rather than its target.

Today `Updater::finish` and the failure path in `UpdateCheck::onlineSystemUpdate` where the updater cannot be started each loop over `imagePath()`, `imageManifestPath()` and `imageSignaturePath()` and call `MarkerFiles::remove`. That helper is meant for marker files, and I still need to check how it treats a link. The branch where `keepAs` or `keepReleaseForUpdater` fails removes nothing, so a partly kept set is left for a later run to find.

I'll put one function next to the path helpers, beside `readSmallFile`. It unlinks each non-empty path through `native()`, which removes the name itself and never what a link points to, and it skips an empty path when the folder is unknown. `finish`, both failure branches in `UpdateCheck`, and the header declaration need updating. This file then no longer needs the `marker_files.h` include.

Tests should pin down three things. A failing `keepReleaseForUpdater` leaves none of the three files. A link planted at `imagePath()` disappears while its target survives. `finish` clears the files whether or not the wait ran out.